Loading a large data set (hundreds of thousands of points) makes the chart very slow to populate and draw. Large data sets should appear quickly, the fitted line should stay visible over the points, and clicking a point should still identify the right data row.

Right now DrawData clears the data series and then calls AddPoint once for every row while it tracks the x range. Each call adds to the curve's data container one point at a time. With a very large n that per-point insertion is costly. The chart also draws every scatter point on its own. I would rather collect all points into a QVector<QPointF> in the same loop that computes dataXMin_ and dataXMax_. Then I hand them to the panel in one call that replaces the data series. The panel builds QCPCurveData with the index k as the sort key, so data-set order is kept. That matters because a click reports the point's index and has to map back to the row.

The new setter has to clear any old selection, and it queues a replot. Above a threshold, the data curve should draw dense scatter as a single image instead of point by point. The empty case (n == 0) should just set an empty series. A test should load about 200,000 points and check three things: the replot finishes quickly, the regression line's colour still shows through the points, and clicking one outlying point emits its exact index.